When the cross-reference listing is produced, every block of the record file is read by copying it out of the file into a buffer, even though the file is complete by then and is only read from that point on. For large runs this means much copying and memory churn. I want the listing to read each block in place in memory when it can. It must fall back to reading the file whenever that is not possible, and the results must stay exactly the same.

Today record_reader flushes the stream and then reads the block at pos into small_ or, for large blocks, into large_. Every block the listing touches is therefore one system call plus a copy. Once the scan has finished, the record file no longer grows in a way the listing cares about, so I can map it read-only with MAP_SHARED after an fflush. A reader given a known length can then point p_ and end_ straight into the mapping. I'm leaving the existing reading path alone, moving it into a private read() helper, and adding a second constructor that takes the map. A reader must still work when mapping fails, when the file is empty, when the length is zero (read to end of file), and when a block lies past the end of the mapping. In all of those cases the reader falls back to read(): covers() refuses, or, for a zero length, the constructor never asks it. The driver maps the file just before the listing, and it first frees the scan's look-up tables and calls malloc_trim on glibc so that memory goes back to the system.

The test needs to pin down several things. Mapped and unmapped reads must give the same text. A block over 4096 bytes must come through correctly. A block written after the map was made, and a zero-length read that runs to the end, must both come from the file. A name read through the map must be a view into the mapping itself (name.data() equal to map.at(1)), not a copy.